The export tests can only drive the export rig on a single thread. In the program, though, the playback engine runs on its own thread. The export runner writes on another thread and sends its reports back to the GUI thread. That means the cross-thread behaviour goes untested: the engine waking the export side through the channel, a stop arriving while a read is under way, and reports that have to be run on the owner's thread. The test helpers should let a test run the rig's engine on a thread of its own and act as the owner thread for an export runner that has no window.

The existing ExportRig in this test helper namespace holds an engine plus records such as statuses, shownCaptions and shownBlank. Its engine is driven from the test's own thread. The export runner takes a poster for calls meant for the owner's thread, and the channel can now call a wake hook when something is posted or when it is closed. Testing those paths needs two pieces: an engine looping on a separate thread, and something on the test side that queues the owner's calls and runs them when the test asks.

For the first piece I'll subclass ExportRig as ThreadedRig, inheriting its constructors so the feeding setup stays the same. Start launches a thread running engine.run(), and only does so if no thread is already running. Stop posts PlayMsgQuit to the engine's queue and joins, and returns early if nothing is running. The destructor calls Stop, so a test that fails partway cannot leave a running thread behind. The loop checks its queue at least every 100 ms, so the join is bounded. Because the records are written by the engine thread, the rule is to feed before Start and read statuses and captions only after Stop. That avoids adding locks to the rig. I'm choosing a subclass over adding threading to ExportRig itself so the single-threaded tests keep working unchanged.

For the second piece, OwnerQueue hands out a Poster lambda that pushes calls under a mutex and notifies a condition variable. RunFor waits up to the given time for at least one call, swaps the whole deque out, and runs the calls outside the lock. That matters because a call may post again. It returns how many calls it ran. RunUntil keeps running in 20 ms slices until a predicate holds or a deadline passes, and returns false on timeout so a test fails instead of hanging. Tests built on this should check that an export finishes through the runner with the expected end state, and that a stop or cancel ends it without deadlock.